The monkey test's menu picks sometimes land on the wrong entry, or on none. GLUT first shows its popup where it last stood and only then moves it under the pointer, but the harness acts on the first popup it sees. Replays also settle at different points than the runs they replay; when a replay has fewer inputs than the run count, its last batch may never be settled or checked. When the viewer stops or exits badly, the report does not say whether it was an exit code or a signal. Menu picks, replays and reports should all be reliable.

Today `pickFromMenu` moves the pointer to the middle of the main window, presses button 3, and takes the first window `popupWindows` returns. It then moves to the entry's row inside that window's geometry and releases. GLUT shows a menu window where it last stood before moving it to the pointer, so that first geometry can be stale. The release then falls on another row or outside the menu, and the monkey either picks the wrong entry or picks nothing. The room-mode test and the menu-drawing test open the menu the same naive way. So I am moving the logic into shared helpers in the input module: `openPopupMenu` and `chooseFromPopupMenu`. They accept a menu only once it holds the pointer and its geometry has stayed unchanged for a short while. `pickFromMenu` becomes a single call with `monkey::kMenuEntries` and its 2000 ms timeout. If no menu appears, the helper still releases the button, waits for popups to close, and returns false, just as the old code did.

In `runSession` the loop bound is already `count` for a random run and `given.size()` for a replay. But the check that decides whether to keep batching compares `i + 1 < count` in both cases. In a replay shorter than `count`, the last input still counts as not last, so the loop can end without settling or checking that final batch. In a replay longer than `count`, every input past `count` forces its own settle, so timing differs from the run being replayed. I'll compute `total` once and use it for both the loop bound and the batch check, with a comment saying replays must settle after the same inputs.

The two failure reports, "the viewer did not end with exit code 0" and "the viewer stopped", don't tell a crash from a plain non-zero exit. `Process` will keep the wait status and offer `ending()`, which returns "exit code N" or "signal N (NAME)". Both reports will append that in parentheses.

Tests should check that a replay of a recorded run settles at the same batch boundaries, including the final partial batch. They should check that choosing an entry through the helper actually triggers that entry; the room-mode test already does this. A viewer killed by a signal should produce a report that names the signal.